Programs built on the library cannot choose a proxy for the default libcurl transport. It only follows whatever libcurl reads from the environment, so a program cannot set an explicit proxy or a list of hosts to bypass from code. Callers want to set both from any thread, for exchanges started afterwards, with an empty value falling back to the environment as it does now.

The process-wide settings struct already holds the transport, the connect-to routes and the limits, each guarded by one mutex. The curl transport takes a snapshot of the limits and the route when an exchange starts. For proxies it sets nothing, so libcurl reads http_proxy, HTTPS_PROXY, ALL_PROXY and no_proxy by itself. I'll follow that same pattern. I'll add an internal ProxySettings with a url and a no_proxy string to the struct. SetProxy and SetNoProxy each assign one field under the lock. CurrentProxy returns a copy, so Start can snapshot it next to CurrentLimits. The transport then sets CURLOPT_PROXY or CURLOPT_NOPROXY only when the string is non-empty. That keeps empty meaning "leave it to the environment", with no separate flag for "unset".

Edge cases. Hosts routed with SetConnectTo should still be reached directly. The CurlTransport side of that needs a look, because that code only sets CURLOPT_CONNECT_TO. The header comments have to state that the upper-case HTTP_PROXY is not read, and that "*" in the no-proxy list bypasses every host. The CLI help text needs a short proxies section as well.

A test should use a loopback server as the proxy and check that it sees the absolute-URL target. It should cover the environment variables, SetProxy taking precedence, no_proxy exclusions and routed hosts. It also has to save the environment and restore it afterwards, and reset both setters to empty.